In the Excel export, every number cell currently gets its own number format, guessed from how many decimals its text has. One column can therefore show its numbers in several different formats. I want each number to show by its column's format again. Number columns should be right-aligned with two decimals, and every other cell should keep the sheet's standard format. That keeps each column consistent and the worksheet model simple.

Today a `Cell` carries its own `numberFormat`, which `setNumber` accepts as an optional fourth argument. `shownText` prefers that format over the column's. `save` builds one libxlsxwriter format per tuple of bold, column key and own format. The list export fills this through `excelformat`, which gives "0" for a whole number and "#,##0." plus one zero per decimal otherwise. So a column of mixed texts ends up with mixed formats, and cells outside number columns get formats too.

I could leave the parameter in place and just stop passing it from the export. That would keep a dead path through `shownText` and the format map. I'd rather remove the field, the parameter and `excelformat` outright. That returns the map to a pair of bold and column and drops the `<tuple>` include. The header example and the sentence about a number's own format go as well. The `exceltabelle` comment needs to say that number columns are "#,##0.00" and everything else stays standard. Any other caller that passes a format to `setNumber` still needs a look.

`autofitColumns` probably measures through `shownText`, so widths will now follow the column format. A test should pin down that `shownText` of a number uses its column's format. It should also check that an unbolded number in an unformatted column is written with no format, and that non-finite values still become text.